The tray icon always shows the moon as it looks from the northern hemisphere. People in the southern hemisphere see the lit side on the wrong side. The icon should match the hemisphere the program is set to. It should also change as soon as that setting is toggled from the menu, not at the next tick.

Right now the tray form keeps one array of moon icons, Image1. The pictures are built from the PNG resources at three sizes, and SetTray clamps the number and shows Image1[n] directly. Form_Load does the same with MoonIndexNow. Nothing looks at the program's SkyHemisphere, so the southern view never appears. I'll build a second array, Image1South, from the same files, each turned by 180 degrees. That has to be a rotation, not a mirror, because from the south the markings turn round along with the lit side. A small MoonPicture helper does the clamping and picks an array from SkyHemisphere, and both Form_Load and SetTray go through it.

The menu's hemisphere item needs the icon to update right away. The timer only redraws when the picture index changes, so I'll add ShowMoonNow. It resets LastIconIndex to the present index and calls SetTray. The handler for the menu item should call it, and that part still needs checking. A test should check that every south pixel at (x, y) equals the north pixel at (15−x, 15−y). It should also start in a southern zone, toggle the item twice, and check that the tray and window icons follow each time while LastIconIndex keeps the present index.